When the breakable text box shows text whose paragraphs hold several lines each (separated by line separators), its vertical scroll bar is too short. It seems to count each paragraph as one line until that paragraph happens to be laid out, so large texts cannot be scrolled to the end properly and the thumb jumps as you scroll. Once the box is idle, the scroll range should count every line. This should hold after the box is resized to a new width and after new text is shown, and typing and scrolling should stay smooth meanwhile.

Today BreakableTextBox is a QPlainTextEdit with an empty constructor. showText hands it text with zero-width-space break opportunities. The copy path strips those spaces back out. Nothing drives layout. QPlainTextDocumentLayout probably lays out blocks lazily and treats a block it has not laid out as a single line. So a paragraph of four short lines contributes one line to the scroll range until it scrolls into view. With many such paragraphs, the maximum of the vertical scroll bar is far too small.

Laying out the whole document at once in showText would block the UI on large texts, so I will do it in slices instead. A single-shot QTimer calls ensureBlockLayout on successive blocks until an elapsed-time budget (kLayoutSliceMs) runs out. It remembers the next block number and rearms itself until it reaches the end. The work should start only after the first paint, so what is on screen comes first. Any change that invalidates line counts has to restart the work from the first block. That covers contentsChanged on the document, a font change, and a viewport resize whose width differs from the old width. A width change also happens when a scroll bar appears or disappears, not only when the window is resized. A height-only resize should not restart.

The test should compare the box against a plain QPlainTextEdit given the same lines, one per paragraph. Qt knows that count without laying anything out. Paragraphs of four lines times 500 should match 2000 single lines. Using QTRY_COMPARE on the scroll bar maximum gives the idle work time to finish. The test should then resize both to a narrower width and compare again. It should also show new text (300 paragraphs against 1200 lines) and compare a third time.